A new schedule file (Save As to a new name) can appear under its name before it is fully written, and it can silently overwrite a file that another program or another copy put there at the same moment. The new name should hold nothing until the whole file takes it, and only while no other file holds it. Tests must be able to make that naming step fail on purpose, the same way they can for writes, syncs and closes.

This header routes every write, flush and result-deciding close of a kept file through Write, Fsync and Close, and Fault lets tests fail every call of one kind from the nth on. Naming a new schedule file is now a disk step that callers depend on too. It should only succeed while the target name is free, so it can't be an ordinary rename, which replaces whatever is there. I'm adding RenameNoReplace, backed by renameat2 with RENAME_NOREPLACE. It returns EEXIST when the name is taken and EINVAL where the file system refuses the flag. Keeping it here gives every caller the same errors, and adding a RenameNoReplace kind to Fault::Call lets a test force EEXIST or a refusal.

The caller, NameNewFile, has to treat EINVAL, ENOSYS and EOPNOTSUPP as a refused flag. In that case it falls back to a hard link, which also only succeeds under a free name, and then unlinks the temporary. Over NFS a link whose answer was lost gets retried and comes back as "exists", so the caller must compare the inode before it reports a failure. Tests should cover four cases: named, named by a link, name taken, and name taken by a link. Each should leave nothing under the name until the whole file is there.